The test for a driver command that is still running, which refuses a second request and outlives UnInitialise, relies on a fixture-only helper. That helper hand-builds promises and futures to hold the application's callback open. If the callback is never reached, the test only records a non-fatal expectation and carries on against a command that is not actually blocked. I want a small, reusable, time-bounded way to hold a host double's callback and release it from the test. It should stop the test at once when the callback never runs and never leave a test hanging.

Today the fixture has RunBlockedGet, which takes a shared_future as the release signal. It installs an onReceive hook that, on its first call only, sets a heap-allocated promise and waits on the release for up to five seconds. It then starts Execute(&m_get) on an async thread and checks with EXPECT_EQ that the hook was entered within five seconds. Because that check is EXPECT rather than ASSERT, a hook that never fires lets the test go on to assert the refusal and the registry size against a command that is not running. The promise plumbing is also awkward: a shared_ptr promise for entry, a std::promise plus get_future().share() for release. Every future test that needs the same "block the callback, then let it go" shape would repeat it.

I'm adding a Gate to the shared component-test header, next to Line and WaitUntil, and updating that header's comment to cover it. Open() sets a promise. Wait() returns whether the shared future became ready within five seconds. It opens once and is safe from any thread. I'm choosing this over keeping a fixture helper because the latch is generic to host doubles and not tied to driver commands. With Wait() returning a bool, callers can ASSERT_TRUE on the entry point.

In the test, I declare two gates, delivering and release, before the async future. The std::async future's destructor joins the worker thread, so the gates still exist if an early ASSERT returns while the worker sits in release.Wait(). The hook captures them by reference. Only the first call touches them, so later onReceive calls never reach them. The test should still pin down the E_FAIL refusal with QTM_RESULT_COMMS_FAILED, a registry size of 1, UnInitialise returning S_OK, the running command finishing with S_OK, and exactly one singleCalls.